Several test cases make shaky assumptions. The command-line case decides whether to expect its message on standard output or on standard error by checking whether a process wrapper is set. That has nothing to do with where the program writes. A refused command ("Команда не отправлена…") is reported on standard output, like the status bar, even though its exit code is not 0 or 4. The tracing case builds its wrapper command by splitting one string on spaces, so a tracer path that contains a space breaks it. A data column also shadows a helper function.

The command-line test sends arguments, checks the exit code, and then picks a channel for the expected message. Today it compares the joined standard output with the message when the code is 0 or 4, or when `m_wrapper` is non-empty. Otherwise it requires the message on standard error and nothing on standard output. The wrapper clause is the odd one. Whether a tracer or environment prefix wraps the process does not change where the program prints. It only happens to line up with some rows, or it papers over a row that is really a report with another exit code.

The real rule is about the kind of message. A report reads as the status bar would show it and goes to standard output. A refused command is such a report: it begins with "Команда не отправлена", yet its exit code is neither 0 nor 4. So I key the third clause on `message.startsWith("Команда не отправлена")` and drop the wrapper test. I also extend the comment to say a refused command counts as a report. I considered adding a separate column to the data table for the expected channel. That would touch every row. The prefix already names the case, and it keeps the table as it is. The risk is that an error row someday begins with the same words, which seems unlikely for a refusal message. I still need to check that every refused-command row in the data actually starts with that exact prefix.

In the units test, the data column and the local from `QFETCH` are named `records`. That shadows the free helper that reads a JSONL file, which is why the call is written `::records(...)`. Renaming the column and local to `recorded` lets the helper be called plainly. It also makes the code read better: `recorded` is the expected list, and `lines` is what the file holds. The column name in `addColumn`, the `QFETCH`, the loop building `out` and `commands`, the size comparison, and the per-line comparison all have to change together. `QFETCH` looks the column up by name, so a mismatch would fail at runtime rather than at compile time. Any other test that uses this data function would need the same rename; probably none does.

The tracing case builds `m_wrapper` by formatting the tracer path into one string and splitting on spaces. If `strace` resolves to a path with a space, the split tears the path into bogus arguments. Writing the list out element by element keeps the path as one argument. The elements stay the same: `env`, `ASAN_OPTIONS=detect_leaks=0`, the tracer, `-f`, `-e`, the trace filter, `-o`, and `calls.txt`. The sanitizer comment about disabling leak detection under a tracer still applies unchanged.

None of this changes what the program does, only what the tests assert. The command-line case should now hold that every refused-command row has its message on standard output whatever its exit code. Rows with other nonzero codes must keep the message on standard error with standard output empty. The units case should still compare the unit and command outcomes line by line against `recorded`.

For the tracing case, a useful check is that the run still exits with 0 and that `calls.txt` still shows SIGINT being caught.